When a BIFF5 chart carries link formulas into the BIFF8 writer, only a formula made of a single 3-D reference converts. A union of two sheets' areas, a reference wrapped in a token that holds the size of its sub-expression, or a plain cell reference at the start all fail or come out wrong. Whole BIFF5 link formulas should convert into the BIFF8 layout. Every 3-D reference should map through the sheet map, cell references and strings should take their BIFF8 form, and stored sub-expression sizes should be recomputed. Formulas with no conversion should be refused cleanly.

Today Excel_Ref3d_fromBiff5 converts one token in place. It accepts only 0x3A and 0x3B, at 18 or 21 bytes, maps the external index through the sheet map, and rewrites the token as 7 or 11 bytes. The supporting-book preparation test shows that a link formula starting with a plain cell reference is refused with 0x6600. The conversion looks at the first token and nothing else. Unions, parenthesised expressions and function-size wrappers, which real BIFF5 charts carry, are therefore lost.

I want a converter that walks the whole string. It cannot reuse the BIFF8 token sizer alone, because several BIFF5 layouts differ. Strings are count plus 8-bit characters with no flags byte. Cell references are 3 bytes and areas 6, each with the relative bits in the row word. 3-D references are 18 and 21 bytes, and the deleted-sheet forms 0x3C and 0x3D share those layouts. Name, external-name and relative references (0x23, 0x39, 0x2C, 0x2D) have no conversion I can do correctly, so I refuse them with 0x6600, as I do extended tokens. Every other id keeps the BIFF8 rules through Excel_Ptg_tokenSize. Excel_Ref3d_fromBiff5 should also accept the deleted-sheet ids, since their layout matches. I'll add Excel_ptgName to the enum.

Sub-expression sizes are the tricky part. Tokens such as 0x29 and 0x26 store the byte length of what follows, and converted tokens shrink (3-D) or grow (cells, strings). Patching each size as I go is fragile. I'll instead record, per input token, its input offset and output offset. A size word covers a range of input bytes. I map the end of that range to an output offset and write the difference back. If the end falls inside a token rather than on a boundary, the formula is malformed and I return 0x6600.

For the output buffer, the caller supplies capacity. The worst growth is an area going from 7 to 9 bytes or a string gaining one byte, so 2 × length + 1 always suffices, and I'll document that. Too small a buffer returns 8, and null tokens, out or tables return 16. On any failure *written should be 0 so callers never act on a partial result. The offset map needs allocation, so memory failure returns 1.

The writer's supporting-book preparation presumably already calls the single-token conversion on link formulas. It probably has to switch to the new routine, so that unions and function-size wrappers register both sheets' extern entries and the BRAI body carries the converted formula with a matching length. That test moves to an external name as the refused case, and gains one that checks the union alone and under 0x29.

The unit test should pin several cases. One is a union of two areas converting to the expected bytes, creating extern entries for sheets 0 and 1 on supbook 2. Others cover the same union under 0x29 with its size going from 0x2B to 0x17, and 0x26 over a parenthesised cell with its size going from 0x13 to 0x08. Also a value-class 0x5B area after a number, a deleted-sheet cell, and plain cells, areas and strings in their BIFF8 shapes. Refusals should cover names, external names, relative references, a truncated reference, a size ending mid-token and a bad id, each leaving *written at 0. The test should also check a too-small buffer and the missing arguments.